Making sound play today means installing a whole platform backend, even for a program with no window. The windowless module player has to build a dummy backend that stubs out the clock, keys, window and drawing just to hand over its audio device. Sound output should be usable on its own.

Right now the wave-out file finds its device through backendDevice(), which calls ActiveBackend().waveDevice(). That ties waveOutGetNumDevs and every other wave call to the backend abstraction. So the live player carries an AudioOnlyBackend that stubs out tickCount, keyState, createWindow, beginDraw and the rest just to return SdlWaveDevice(). I'm giving the wave-out module its own file-scope pointer, set through a plain SetWaveDevice, and dropping the backend.h include. I'm not adding a separate device interface here because the backend is already being split into Clock, Input, Frame and Desktop, each installed on its own.

The pointer starts null, so the wave calls must still cope with having no device, as they do when backendDevice() returns null. Callers change too. The player calls SetWaveDevice(SdlWaveDevice()). The SDL and headless backends set the device when they open and clear it to null in their destructors, so no stale pointer is left behind. A test should check that audio opens with only a device installed, and that the device count follows whether one is set.